The 16-colour palette lookup is only reachable through the herb record composer, yet other UI code, such as the new settings dialog editors, needs to turn palette numbers into colours too. Make it a general UI colour helper, so that screens outside record composition can use it without depending on the composer.

Right now PaletteColor is defined in the composer's source file, just after its anonymous namespace. It maps numbers 0..15 to a fixed table of OLE colour values (0x00BBGGRR) and returns 0, black, for anything outside that range. Its declaration sits in the composer header. The UI unit already holds OleToColor and ColorToOle in namespace lumo::ui, so I'm moving the table and the function there next to them and declaring it in the Units header. The table and the bounds check stay exactly as they are.

Rather than touching every caller of the composer's old name, I'll have the composer header include the Units header and pull in the name with using ui::PaletteColor. Existing code then compiles unchanged. I still need to check that no other translation unit defines its own PaletteColor, which would be ambiguous. A test should pin entries 0, 7, 8 and 15, and also check that -1 and 16 both give 0.